Our window thread tests reach straight into the kit's private window internals. They include the private window header and walk `Private()->widget` to check whether a window is on screen, to grab its native widget, and to read its thread. The alert, drag, screen and window tests do the same. Every change to that private layout breaks the tests, and the tests tie themselves to implementation details they don't need. The tests should ask for "is this window shown" and "give me its widget" through one stable, test-only surface. The private header should no longer be included.

Right now each wait in the thread test spells out the same check. It takes the window's private data, looks at `widget`, tests it for null, and then calls `isVisible()`. I see this in `alertBuiltAndAnsweredOnAWorker`, in the per-window loop of `alertsOfSeveralWorkersComeOneAfterAnother`, in `windowBuiltShownAndQuitOnAWorker`, and in `windowQuitByAWorkerWhilePainting`. Two more spots take the widget itself: one compares its thread to the GUI thread, and one stores it in a `QPointer`. All of this needs "WindowPrivate.h". That header is the only reason these tests depend on the private window structure.

The fix is to move these accesses behind a small support header, `WindowProbe.h`, in a `test_support` namespace. It would provide `WindowShown` for the null-and-visible check and `WindowWidget` for the raw widget. Other tests need more from it: `WaitUntilShown`, `WindowPixels`, `WindowGrab`, `WindowSubset`, and the drag-folder helpers. I could give `BWindow` public accessors instead, but that widens the real API only for tests. A probe keeps the private coupling in one place, so a later change to the internals touches one file and not every test.

The same mechanical swap runs through the other test files, and `kit_private` drag calls become `test_support` ones. In this file I keep each condition as it is: the null-pointer check on the loaded window stays, and `!alert->IsHidden()` stays beside the shown check. `WindowShown` has to keep the old meaning, a non-null widget that is visible, or the waits change behaviour. `ViewPrivate.h` stays because the text view's `native` member is still read directly. Moving that into the probe is a separate step.

One edge case needs care. The thread comparison calls `WindowWidget(window)->thread()` with no null check, just as the old code did. It only runs after `visible` succeeded, so the widget exists there. The tests should still pin down what they pinned down before: alerts from workers appear one at a time, windows built on workers end up with their native widgets on the GUI thread, and quitting while painting tears the widget down cleanly.